In the exclusion dialog, a date rule whose stored date is not a valid DOS stamp, such as -1, still appears ticked next to today's date, yet it protects nothing. The picker also accepts dates a stamp cannot hold. A rule should look on only if it really works, and the picker should take only storable dates.

Today TDateLimitRow converts the stored int32_t with FromDosDateTime. When the result is invalid, it only puts the current time in the picker and still ticks the box from `on`. So a rule with date -1 shows as active and dated today, while the stored value stays unusable. The picker is also unbounded, so the user can enter a year before 1980 that cannot be stored as a stamp. I want to limit the picker to 1980-01-01 00:00 through 2107-12-31 23:59:58, which is what a DOS stamp spans. When the stored date is invalid, I set `on` to false, show the current time, and write ToDosDateTime of that time back into `date`. That way ticking the box later means exactly the date the user sees. Clamping the display alone would leave a hidden mismatch.

This writes to the bound references even if the dialog is cancelled. The test relies on that, because DoNotMarkOlderFiles ends up false and OlderFilesDate no longer -1 after a Reject. Whether those references go straight into Settings or into a copy still needs a look. The test should also pin that the minimum is 1980-01-01 and that typing 1966 clamps to 1980-01-01.